Picking a save destination that is a symlink pointing at a file that does not exist yet (for example, the journal's own "-journal" companion) is not recognised as the journal's own location. Writing through that link would create the file, so the check that should refuse it misses. `whereIs` should report where such a write would really land.

Right now `whereIs` takes the canonical path and falls back to the absolute path when that comes back empty. `canonicalFilePath` gives nothing for a dangling link, so the answer becomes the link's own absolute name rather than where the link points. Two names for the same eventual file then compare unequal. To fix it, I follow `symLinkTarget` myself while `isSymLink` holds, stopping after 40 hops so that a cycle cannot loop forever. If the final target exists, its canonical path is the answer. If it does not, I canonicalise its parent folder and join the file name onto it, so a link leading to that folder also resolves. When even the folder is missing, I keep the absolute path.

The header comment needs to say that the path may be one that "would be made". The test should add a dangling link to journalFile plus "-journal" and check that saving onto it is refused as the journal itself, alongside the existing link case. This case only applies on Unix.